The main window prints listings only as PCL. There is no way to pick the format the listing is sent in. Driverless printers such as IPP Everywhere and AirPrint queues often don't understand PCL. For those, the listing should go out as PDF. The console side is already gaining a way to choose the document format, and the window needs the same. It should offer Automatic, PCL and PDF, with a status-bar hint in the same style as the other options. Automatic sends PDF to driverless printers and PCL to the others. The choice should apply to every file in a print run.

Today PrintFile copies the form's options and layout and calls VornListProcess. It passes a ListingPlatform made of the printers, the printer spooler, the clock and the file reader. No destination is passed, so the engine's default destination is used. In the engine, VornListProcess now calls SetDocumentFormat on the spooler with the destination's format and the platform's pdfConverter before printing. So the window has to pass two things: a format it chose and a converter.

The choice belongs with the other options in pnlBottom. I'll place it to the right of the option groups, at the same x as ckLandscape and lower down, as a "Send as:" label next to a combo box. A combo box fits better than another radio group. It is one exclusive choice among three, and a group box would cost more panel space. Each item stores its SendAs value as item data, cast to int. FormSendAs then reads currentData back instead of relying on item order. Both the label and the combo get the same status tip, written in the existing "Title|text" form, so hovering over either one shows it. The destination is built with no output file and a DocumentFormat holding the chosen SendAs and otherwise default values. The default values are probably the extra details the engine or Automatic mode fills in.

Other code has to change with this. FormPlatform gains a pdfConverter pointer that defaults to null, meaning PCL only, and its comment needs to say that. The header needs the new label and combo members, CreateSendAsOption, FormSendAs, the document_format include and a QComboBox forward declaration. The program's setup still needs a look to confirm it plugs a real renderer into pdfConverter. If it doesn't, PDF and Automatic have nothing to convert with. I also still need to check what the engine does when PDF is chosen but the converter is null. Ideally it reports an error rather than silently sending PCL.

Tests should pin down several things. The combo starts on Automatic, since it is the first item added. Each entry maps to the matching SendAs. A print run hands that format and the form's converter through to the printer spooler for every file in the run. With a fake platform, the test can check the spooler receives kPdf when PDF is selected and kPcl when PCL is selected.